Every download currently hashes its file on a thread of its own, so the thread count grows with the number of concurrent downloads and ignores the node's configured number of hashing threads. All of a node's downloads should share one hashing pool sized by that setting.

Right now TBXFSHelper builds the cruncher, encoder and decoder, and each download's TBXLDPCFileShareCodec is default-constructed inside TBXFSGetHelper. Its Check hashes the file on a thread of its own. With many downloads that means many threads, and nbrHashThreads from the node's options has no effect on downloads. I'll give the helper one TBXFSHashTask, built from owner.getOptions().nbrHashThreads, and keep it in a shared_ptr. I'll expose it through getHashTask() so the service can pass it to each TBXFSGetHelper and on into the codec.

I'm using shared ownership, not a raw reference, because a codec might outlive the helper's shutdown order. A null task keeps the old behaviour, one thread owned by the codec, for callers and tests that build a codec on their own. The task's threads should start only with the first download's hash, not at construction. A test should check that the thread count matches the setting. It should also check that the use_count goes up by one while a download is live and falls back after cancel, and that the finished file's SHA-1 still matches its id.